The print preview window is titled with the internal report name, or a title fixed when the window first opens, instead of the printed paper's own title. When the same preview is reused for another printout, the old title stays. The preview window should carry the title of the printout it currently shows.

Today showPreview sets the window title only when it creates the QPrintPreviewDialog. It uses the caller's `title`, or else `name`, which is the internal report key such as "DataReport1". Two things are wrong with that. Users see a key instead of what the paper says. And since one window is reused per name, a later printout with a different title, such as another year's annual balance, keeps the stale title. I'll move the setWindowTitle call out of the creation branch so it runs on every showing, after `previewed[name]` is stored. The fallback becomes `printout.layout.title` rather than `name`, and I'll update the header comment to match.

The tests should pin this down. The annual-balance test can compare the layout title and the preview's windowTitle together as "מאזן שנתי 2026". The tenant-list test should check that the window reads "רשימת דיירים", not the report name. Ideally a reopened preview would also be checked for the refreshed title.